The search now asks additional JSON sources alongside the services. Their fetches have to go out with the right user agent and an Accept header for JSON. A request that times out while still in its TLS handshake should be reported as a TLS failure, not as a plain "no answer" time-out, so users can see why a source or service failed.

Today the scheduler builds each page fetch's client, sets its Tag to the engine code and starts it. The engine gets no chance to adjust the client before it goes out. Source fetches need their own Agent and Accept "application/json", and only the engine knows which codes are sources through SourceIndex. So I want a callback, OnPageStart, that the scheduler calls with the client just before GetAsync. I prefer this to teaching the scheduler about sources: it stays generic, and the hook sits beside OnPageDone.

For time-outs, ReapTick currently just reports the URL through OnTimedOut once RequestTimeout passes. If the client is still TlsHandshaking, I want both the error log and the health warning to say so. The wording should be a single constant on the scheduler, TlsHandshakeTimeOut, that the engine reuses in ServiceTimedOut so the two messages share the same wording. A test should check that the callback runs for page fetches before the start. It should also check that a handshake time-out yields the "TLS: " warning rather than the seconds message.